Laying out a large plain-text document takes too long, particularly when the document has many short lines. Opening a book and re-laying it out (for example after a font or width change) should be quicker. The resulting line breaks must stay exactly the same as today's layout.

Today `lay_out_source_line` constructs a fresh `LineBreaker` for every source line, from `widths_of(layout_font)`, `layout_width`, the encoding and `index`. So far that construction has been cheap. But I am giving the breaker a per-byte width table, filled in its constructor, so the one-byte fast path can test each byte once. Filling 256 entries for every newline would undo much of the gain on files of short lines. So `lay_out_from` builds one breaker before its loop and passes it by reference. The `encoding` parameter then becomes pointless in `lay_out_source_line`, and the header needs a forward declaration of `LineBreaker`.

Reusing one breaker is only correct if `lay_out` resets its per-line state on each call. I believe it does, but that still needs a look. The breaker keeps a reference to `index`, which stays valid across the loop. The per-line `try` around `breaker.lay_out` also needs a check that a failure mid-line leaves the breaker usable, or that the loop stops. The test comparing byte layout with line-by-line layout should pin this down, with more random rounds to cover UTF-8 lead bytes and runs of spaces.